Replacing a field definition whose display defaults are not its own can leave stale FieldColor, FieldIntensity, FieldHighlight and FieldProtection values in its stored document. The items the replace does not write survive, so the field reads back with display settings it no longer has. Every replace should store the current display values.

In ZoDossaDatabase::write for a ZoFieldDef, the items are filled in and the display items are set from displayValues(definition). The item count written is F_COUNT only when definition.hasDisplayDefaults() is true. Otherwise it is kPlainFieldItemCount, which probably leaves out the display items. For a fresh document that is fine. A replaced document, though, keeps any items it is not given. A field that once had its own display defaults and is replaced by one that does not would keep the old color, intensity, highlight and protection.

I could try to delete those items on replace, but the values are already computed in v. Writing all F_COUNT items whenever replace is true overwrites the stale ones with the new field's defaults, and the existing unreadableField check still runs on the same v. The header comment describing the "Field" document needs the same rule added. A test should replace a field that has its own display defaults with one that lacks them and check that the display items read back as the new defaults.